The UIMOD directive handler in the UI directives compiler has grown into one very long function. It does every kind of work inline: it clamps the item number and its value list, applies the default-knob settings, the file-name text settings and the per-knob settings, and logs each of them. That makes it hard to read, review and extend, and it is likely to trip function-length or complexity limits. Please split the handler into smaller, focused pieces. Behaviour must stay exactly the same: the same clamping order, the same stored UI values and the same log messages.

uiModDirective does all of its work in one body today. After parsing, it clamps item into 0..kUiModLastItem. Then it runs a long chain of value clamps, and their order matters. P[1] becomes kUiUnset when negative for items from 1 up, and becomes 30 for item 0 below -1000. P[1] and P[2] are capped at 4096. P[3] is unset below -1000 for knob items and below 0 for the rest. Item 2 caps P[3] at 72 and P[4] at 900. Item 3 turns P[1] into a rounded-up square root of the sample count clamped to 1..16, and sets P[2] to -1. Colour items cap P[1..3] at 255. P[4] and P[5..kUiModValues] are then unset when negative, and capped at 255, except that P[4] keeps its 900 cap for item 2. After that the function branches per item. The branches for the default knob, the file name and a numbered knob each hold a dozen or more lines of stores and logging.

The problem is size, not behaviour. I want to pull out four pieces. The clamp chain becomes clampUiModValues(item, P). Item 0 becomes uiModDefaultKnob, item 2 becomes uiModFileName, and the knob range becomes uiModKnob. I put them all in an anonymous namespace, so nothing new is exported. The item clamp itself turns into std::clamp(item, 0, kUiModLastItem), which needs <algorithm>. Since kUiModLastItem is a constant no lower than 0, this is the same as the two ifs it replaces.

I could instead split by moving each branch into a table of handlers keyed by item. But the branches need different extra arguments: border2 for item 0, border4 and the knob index for knobs, and line, option and name for the bitmap items. Plain functions called from the existing if/else chain keep the control flow recognisable and the change mechanical. Items 1, 3 and 4 onward, other than the knob range, are short, so they stay inline.

Some details have to survive the move. The clamp function must get the already-clamped item, so the call comes after std::clamp. It must also keep every step in its exact order, because later checks read values that earlier steps changed: the item-3 square root uses the P[1] that the 4096 cap has already touched. knobItem is still needed in the caller for the branch test, so I compute it a second time there rather than return it. `option` is captured before the clamps and must stay there, since the bitmap items take P[1] unclamped. The common setColour(ui, 3 * item, ...) call stays in the caller, before any branch. The helpers take P as const int16_t* because they only read. uiModKnob takes k as an int and builds the int16_t knob for the %hd formats, as before. The border and style writes keep std::trunc(border * 10.0f), and every log string stays byte-for-byte the same, including "thick" and the "\r\n" endings.

No other file should need changes for this, because the helpers are file-local and uiModDirective keeps its signature. Still, it is worth a look at whether kFirstKnobItem, kLastKnobItem and kFirstColourItem are visible at the top of the anonymous namespace. The first two were already used near the clamps, so they probably are.

Tests should pin down the behaviour before and after. Out-of-range item numbers should clamp to 0 and to the last item. For item 0 with P[1] below -1000, the stored default diameter should be 30. For item 2, font size and weight should cap at 72 and 900, and the weight should round to hundreds. For item 3, the antialias log should give, for example, 3x3 for a sample count of 9 and 4x4 for values above 16. For a knob with a negative P[3], the "compact knob" message should show the positive diameter. Colour values above 255 should be capped. The knob offsets (6 * k for fill and inner, 3 * k for outer) should land in the same ui.values slots.